Every Qt app test file carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, sets up translation, and runs the test class. Adding or changing setup means editing each copy. That startup should live in one shared place.

Today main_form_test, estimate_window_test, command_runner_test, report_list_test, owner_data_list_view_test and analysis_window_test each define a main() that does the same steps. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It constructs a QApplication and a QTranslator and calls SetUpApplication on them. Then it instantiates the test object and returns QTest::qExec. These copies can drift apart.

I'll move this into a shared test header, app/app_test_util.h. It will hold a function template, RunAppTest<T>(argc, argv), and each main() becomes a single call to it. A template fits because the copies differ only in the test class. A macro would also work, but it hides more. The header takes over the application.h and QTranslator includes, so the test files drop theirs. I still need to check whether any test file relied on application.h for something else. The environment check must keep the same semantics, so that a platform chosen explicitly by the user still wins. The translator must outlive qExec, as it does now. Running the existing suites unchanged is the check: same results and same translated strings, such as the Japanese 設定2 assertion.